If a user deletes every place from the sun-study place list, the list does not stay empty. After saving to the drawing and loading it back, the default places come back. An empty list should survive the round trip. Older saved records, which have no place list, should still load as before.

Right now ToResbuf writes one "city" text entry per element of m_cities and nothing more. FromResbuf clears and refills m_cities only when at least one "city" key is present. An empty list therefore writes no city entries at all. On load it looks exactly like an older record that never stored cities, so the defaults set up by the constructor stay in place. The record has nothing that separates "no list" from "an empty list".

I'll write a "cities" count ahead of the city entries. The loader will then take the list over whenever either "cities" or "city" is present. Old records without the count still load their city entries, and records without either key keep the defaults. The count is used only as a marker, since the equal_range over "city" still supplies the names. The test saves a set with m_cities cleared into a database. It checks that a fresh set starts with a non-empty list, then loads into it and expects an empty list.